The look-up search dialogs head their columns, and name them in the "search by" list, with raw field names such as SAbrev. They should use the field labels the list carries, which a language file can translate. This applies both to a grid cell's look-up and to the navigator's search. The labels need to be checkable in tests.

In LookupCombo::OpenSearchDialog I build a LookupSearchDialog on the stack, select the box's key, run it through exec_ and read ChosenKey. The dialog's header texts come from whatever the dialog itself does, and a test only reaches it as the QDialog& given to exec_. The dialog is going to head each column with the list's display label for the field, falling back to the field's name, and size the columns to fit. To build the dialog apart from running it, I am moving its construction and the SelectKey call into a SearchDialog method that returns a std::unique_ptr. OpenSearchDialog then runs exec_ on *dialog and reads ChosenKey through the pointer.

A heap-allocated dialog returned by value keeps ownership clear and lets callers or tests inspect Rows() without exec. DataNavigator gets the same split. There the method returns nullptr when there is no search list, and it guards a null table. The header needs the new declaration, and probably <memory>, which I should check. The test should change the labels with a language file and then open both the cell look-up's search and the teachers' navigator search. It should assert that both dialogs' headings read "Clave|Nombre completo".